Game state is currently one large struct that carries both live per-game values and loaded resources such as music tracks, sounds, textures and fonts. That makes it hard to set up a game without also owning its assets. Loaded resources should live in their own object that the game state points to, and the music looping and track-switching code must keep working with that split.

Today loopMusic walks game.track1 and game.track2, polls any pending decode with a zero-second wait_for, and calls finishMusic once it is ready. switchToTrack1 and switchToTrack2 reset one track, play the other and flip the musicTrack1On and musicTrack2On flags. All of this reads the tracks directly off GameState, which also holds per-session state. The music tracks are loaded assets, so they move into a separate assets object. GameState keeps a pointer to it, which runStartUp sets from a GameAssets reference.

In this file the music code reaches the tracks through game.assets. The musicTrack flags stay on GameState because they are session state. I'm not adding a separate assets parameter to these functions, so their signatures are unchanged for callers. That means game.assets has to be set before any of them run. runStartUp and the tests' newGameState helper probably take care of that. The header include moves from app/ to game/game_state.h, and I also need assets/game_assets.h. The audio tests should still check the 125.7-second restart point and that a switched-to track starts from the beginning.